The LAS parser and reader tests use value-parameterized gtest suites (LasData, LasThree, LasRealFiles). These need their own fixture classes, PrintTo overloads and name lambdas, and they split one table of cases into many registered tests under separate suite names. We want each table to be an ordinary test in the suite it belongs to: the parser cases under LasParser, the real-file cases under the reader's fixture. Every case should still run, and any failure should still name the case it came from. The case data and the checks should stay as they are.

Today each table is wired up through testing::TestWithParam (or WithParamInterface on LasReaderTest for the real files), a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P with testing::Values and a lambda that turns info.param.name into the test name. There is also a PrintTo overload per struct so gtest prints the name and not the raw bytes. That is a lot of scaffolding for what are really three data tables, and it places the cases outside the LasParser and LasReaderTest suites where the other tests in these files live.

My plan is to move each TEST_P body into a free helper that takes one case by const reference: checkDataCase, checkLas3, checkRealFile. Each helper opens with SCOPED_TRACE of the case's name or file name. A single TEST (or TEST_F for the reader) then loops over a std::vector built from the same initializers. The tests become LasParser.DataSectionCases, LasParser.Las3ReadsTheFirstLogDataSection and LasReaderTest.RealFilesGiveOneWellAndASummary. With SCOPED_TRACE carrying the name, the PrintTo overloads and the naming lambdas are no longer needed. I could have kept the parameterized form and only renamed suites, but that keeps all the boilerplate. Writing out one TEST per case would repeat every check thirteen times.

The ASSERTs need care. checkDataCase uses ASSERT_LT on the column index, and checkRealFile uses ASSERT_EQ on the import state and the well count. Because these sit inside a helper, a fatal failure returns from that helper only, so the loop goes on to the next case. I get the same "every case runs" behaviour as before, and the trace says which case failed. In the Las3 body the old code already uses c as the curve index in the loop that collects names and last values. So the helper's argument is named param, which avoids shadowing that loop variable. Every GetParam() turns into param.

For the reader file, checkRealFile is a free function but calls read. It has to call LasReaderTest::read explicitly, and the fixture's members move from protected to public so that call compiles. read is probably static, and that needs a check. One real change in behaviour: SetUp and TearDown, which call DocumentManager::instance().destroy_all(), used to run around each file and now run once around the whole loop. I need to check that reading several files in a row in one fixture instance does not leak wells or documents from one case into the next. The per-file checks look at the Import returned by each read, so it is probably fine, but I should confirm it. Otherwise I can call destroy_all between files.

Other costs: a single case can no longer be picked out with --gtest_filter, and the cases are built inside the test body, not at registration. The strings come from las(), three, five, nulls, otherNull and manyShort, which are plain file-level objects, so they are ready by the time the test body runs. The real-file table also keeps its comment about dodgy_param_sect.las.

As for testing, this is a test-only refactor, and what matters is that nothing is dropped. All thirteen data cases, the four LAS 3 files and the six real files must still appear with the same expected values, issue kinds, counts and comment fragments. The checks inside each helper are the old TEST_P bodies without edits. I will break one expectation on purpose and make sure the failure message shows the case name from SCOPED_TRACE and that later cases still run. Then I will put it back and make sure the three new tests pass.